`orvid faces` prints face positions in the detector's own frame, with the origin at the bottom left. Every other JSON output of orvid uses the picture's pixels with the origin at the top left, so these positions can't be laid over the image. `--selfie` also expects a buffer that is already turned sideways, which nobody has on hand. Without `--selfie`, closed eyes and smile print as false even though they were never judged.

I want positions in the picture's pixels, top-left origin. I want `--selfie` to accept an ordinary upright photo and search it the way the selfie screen does. Left and right should be the picture's left and right. Unjudged values should be null.

Today `faceJson` copies the detector's `FaceFeature` straight into JSON. That means bounds, eyes and mouth come out in whatever buffer the detector was handed, origin at the bottom left; the test even pins "leftEye y greater than mouth y". In the plain case the buffer is the picture itself, so only the y axis is wrong. With `--selfie`, `imageJson` passes the file directly to the selfie overload of `recognize`. The user therefore has to supply the screen's sideways buffer (the current test builds one with a counter-clockwise rotation). The numbers that come back are in that turned frame and are useless against the photo.

The fix is to make the command take what a user has, an upright picture, and hand the detector what the screen hands it. `SelfieBuffer::fromUpright` should do that conversion. `SelfieBuffer::portraitRegion` gives the centred portrait region of the picture that the buffer covers, so I can map answers back.

I'll put the mapping in one small class that knows the picture height, whether this is a selfie, and that region. In the plain case a point maps to (x, height − y). In the selfie case the buffer's left edge is the portrait's top and its bottom edge is the portrait's left. So buffer y scales by region width over `SelfieBuffer::kHeight` onto picture x, and buffer x scales by region height over `kWidth` onto picture y, both offset by the region origin. A rectangle maps through two opposite corners, then takes the min and the absolute differences, because a quarter turn or a flip swaps which corner is which.

The selfie buffer is also mirrored, so the detector's "left eye" is on the picture's right. Before mapping I swap the left and right positions, their presence flags and their closed states, so "leftEye" always means the eye on the picture's left. The detector's `faceAngle` is measured in the buffer's frame, so I compute the angle myself. It is the atan2 of the mapped eye line in degrees, positive clockwise since y points down. That gives the plain and selfie cases one meaning. The angle is null when either eye is missing, because it checks the swapped presence flags of both eyes. Closed eyes and smile are only judged by the selfie call, so they become null without `--selfie` instead of a misleading false.

A few edges still need care. The conversion assumes `portraitRegion` and `fromUpright` agree on the same centred region for any aspect ratio, and I should confirm that in `SelfieBuffer`. The usage notes will say an eye outside the picture is null. Nothing in this mapping clips, so I need to check whether the detector already withholds such points, or add a check. The help text for `--selfie` and the notes must describe top-left pixels, the picture's left eye, the clockwise angle and the null judgments. The OCR notes should state the same coordinate convention.

Tests should pin down four things. In the plain case, the left eye sits above the mouth (smaller y) and the left eye's x is smaller than the right eye's x. The three judgments are null, and lisa3's angle stays near −20. With `--selfie` on the upright 001_08 photo, exactly one face is found, smiling with both eyes open. Its left eye is left of its right eye, the right eye is above the mouth, and the angle is near 0 within 15 degrees. The eyes and mouth should also fall inside the reported bounds within a small margin, which checks that points and rectangle go through the same mapping.